Database keeps its marginal distributions as one public list of full records, `data`, next to a separate public `index`. Every part of the code reads and edits these fields directly. The storage is moving to a leaner table, which means callers, and tests in particular, can no longer reach into `db.data.distributions` or `db.index`.

The ingest-equivalence test helpers should compare two databases through the stored record of their distributions, joints and index, not through the old fields. The "index names a missing id" failing-batch case should still plant a dangling index entry in the same way.

Today `expect_same_state` compares `got.index` with `want.index` and then walks `got.data.distributions` and `got.data.joints` element by element. For each pair it normalises `last_updated` through `expect_same_time` and then asserts equality. The failing-batch case "index names a missing id" calls `store::index_insert` on `db.index` to plant id 424242 under a key. Neither of these survives the Database having a `DistributionTable distributions` and a `std::vector joints` in place of `data` and `index`.

In the comparison I could index the table row by row with `distribution(i)`. I'd rather take `records()` once per database into local copies and compare those. That is the stored shape, and it puts the joints in the same structure. The loop bodies then stay as they are, only reading from `got_data` and `want_data`. The copies cost something, but this is a test helper. Because `records()` returns by value, I hold the copies in named locals. A `g` and `w` taken from a temporary would still be valid, since they are copies. For the index, `index_record()` gives the stored form, so equality keeps meaning what it meant before.

For the planted entry, the database now offers `index_insert(variable, map, id)` as a member. It writes the id as a stored index would, and the index keeps its text form afterwards. The batch should therefore still fail with "distribution id '424242' not found". The test should pin down that message, and that the equivalence comparison still catches differences in version, sample count, joints and index after the move. Other tests, scans and flush code that touch `data` or `index` need the same update, and I still need to check them.